Today a continue run skips every pair listed in the done-list, even when a crash or power cut left that pair's products empty or cut short. Reprocessing mode also empties the list in place. A continue run should redo any listed pair whose products are not whole, and the record should only ever speak for files that are actually on the disk.

The header comment for the continue/reprocess entry point now says only that mode 0 empties the done-list and mode 1 skips the pairs it holds. In the implementation file, a listed pair is skipped whenever its key appears in the list. The list is emptied by truncating it through an ofstream, which also follows a link to a user's file. So a line written before a power cut emptied dint_multi.tif is trusted for good. I'll document the new contract in the header. Before a pair is skipped, interrupted commits in its folder are rolled back. Then dint_multi.tif, coh_multi.tif and dint_filter.tif are read to their last block, and with geocode_flag so are the geocoded rasters and their pictures and KML. A failure is logged as "Incomplete interferometry pair", and the pair is processed again while keeping its line.

A pair's line is added only once its products are on the disk. Reprocessing replaces the list with an empty file. This checks the products that exist rather than trusting timestamps, which a cut-short write would still pass. Tests should cover emptied and truncated products, a killed rename, and a linked list file being replaced while the user's file is left alone.